The post detail view has several small failures that users hit silently. If nothing can open a post's source link, the "打开原文" button does nothing and gives no feedback. The same happens after "export all" when the folder can't be revealed. The "more" menu pops up wherever the mouse pointer is, not under its button, so it lands in odd places when opened from the keyboard. A save name typed without an extension produces a file with no type. The quick-look window title leaves out the file's extension. Each of these should behave predictably and tell the user when something could not be opened.

Today the open-source button's lambda calls QDesktopServices::openUrl and ignores the result, so on a system with no handler the click vanishes. openUrl already returns a bool, so the fix is local: capture this alongside link, check the return, and emit toastRequested naming the link. Export has the same problem, but FileReveal::reveal returns void, so nothing upstream can know whether the folder was shown. I am changing reveal to return bool. It returns the handler's result when a test handler is set, true when showInFileManager succeeds, and otherwise the result of the openUrl fallback. The handler type then has to return bool as well, so the export test fixture's handler needs to return a flag it controls.

In exportAll I call reveal before the toast rather than after, so one toast carries either the plain count or the count plus the folder nothing could open. That is better than emitting two toasts, and the test can assert exactly one. reveal takes the folder path directly, so it is fine to call it even if self has gone away.

showPostMenu pops the menu at QCursor::pos(). When the More button is activated by keyboard, the pointer may be anywhere on screen. The save menu already drops from its button, so I position this one at m_more mapped to global at (0, height) and drop the QCursor include here. The tests move the cursor themselves, so the include moves there.

For saving, the panel may hand back a name the user typed without an extension. I add MediaExport::withExtension, which appends ".ext" unless the path's suffix already matches it case-insensitively. For jpg, "jpeg" is accepted too. A mismatched suffix such as beach.png for a JPEG becomes beach.png.jpg, which keeps the file honest about its real type without silently stripping what the user typed. saveCurrent keeps the panel's answer as chosen and writes to the adjusted path. For quick look, showMedia for playable items receives name plus the filePayload extension, so the title reads like the saved file would.

Tests should cover these cases. On the offscreen platform, clicking OpenSource yields one toast naming the URL. With the reveal handler returning false, export yields one toast containing the count and the folder. For saving: a bare "beach" becomes beach.jpg, "beach.JPEG" stays as typed, "beach.png" becomes beach.png.jpg, a song becomes .mp3, and no extension-less file is left behind. The preview titles end in .mp4 and .mp3. With the pointer parked in a corner, the more menu opens under its button.